The editor window tests fail on a busy machine. They wait for the test window to be exposed and active, and the maximize step waits for the window to be maximized, but the wait is short and runs out before a slow window manager gets there. The tests should allow the window system plenty of time and still go on as soon as the window is ready.

Right now showWindow and the timer callback inside modally call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they use Qt's default. The table scroll-bar test does the same for its main widget, and its maximize check is a QTRY_VERIFY, which also has a fixed built-in timeout. On a loaded machine the window manager can take longer than that, and the expectations fail even though nothing is broken. I'll put one generous wait, 30000 ms, in a shared constant next to showWindow in this header and pass it to every call. A long timeout costs nothing when things are fast, because these waits return as soon as the condition holds.

The other test file includes this header and uses the same constant, so it stays consistent. For the maximize step, QTRY_VERIFY_WITH_TIMEOUT could take the shared constant here, but the rest of these checks are gtest expectations. So I'll write a QDeadlineTimer loop that polls with QTest::qWait(20) until the window is maximized, the platform is offscreen, or the deadline expires, and then EXPECT the same condition. The offscreen exemption stays, since that platform never maximizes.